The tracker conversion handles every tracker line on a single thread, so large scenes convert slowly even on many-core machines. It should spread that work across the processors the process is allowed to use, and the thread count should be adjustable through the QUORVEL_THREADS environment variable.

The converter is about to split tracker lines into chunks and hand them to worker threads. It needs three things from the platform layer that it lacks today: how many processors the process may run on, whether threads can be started at all, and a way to start a worker. On Linux I use sched_getaffinity, and on POSIX the new thread is started with every signal blocked so that an interruption is always handled on the thread that writes the scene. In this Windows file the count comes from GetProcessAffinityMask, because hardware_concurrency ignores the CPU limit a farm sets.

The affinity mask's set bits are counted with std::popcount, which needs <bit>. If the call fails or the mask is zero, I fall back to hardware_concurrency and never return less than 1. Windows can always start threads. Console events already arrive on a thread of their own, so StartThread has no signal mask to manage and simply starts a std::thread. A test should check that UsableProcessors is at least 1 and that Work runs on the started thread.